When the receiver goes silent as a timer program ends, the timer window reports it differently from a receiver that is silent when a program starts. A silent start is reported in the program's row, with no box that waits for someone to answer. A silent end should be reported exactly the same way, with the same boxes (if any) and the same row mark. Losing the line while a program runs needs the same care: the timer should disarm, and the row should show that the receiver's output may still be on because the line was lost. An unattended recording should never stall on a message nobody is there to read.

The timer window already handles a receiver that does not answer when a program begins. In `tmrTestprog_Timer` the row gets a mark in `shp`, and the user gets no box that would wait for nobody. The end of a program runs through `tmrDuration_Timer`, and that path probably grew separately. A silent receiver there most likely leads either to a modal box or to a row that looks untouched. The lost-line case during a program probably has a similar gap. The timer should disarm, but the running program's row would say nothing about the command that switches the output off, which may never have reached the receiver.

I want the end path to reuse whatever the start path does to report silence, not to grow its own wording. The alternative the code invites is a second, end-specific message. That would drift from the start-side text, which is exactly what the task rules out. If both paths share one reporting routine, then equality between them is something I can test without hard-coding the text. For the lost line, the row should carry a "?" in `shp` and a tooltip that says the line "was lost". That tooltip is how a user learns afterwards that the output may still be on. The line's own message still comes from wherever the line-loss handling already raises it. I need to check that the timer does not add a second box on top of it.

Edge cases follow from that. A silent end has to let the program finish and leave the timer armed for the next row. It must not kill the whole schedule the way a lost line does. `tmrDuration_Timer` may fire many times while the receiver is off, so the mark and any box must come once, not once per tick. After a lost line, `tmrDuration_Timer` may still fire once more. That tick must not re-arm or overwrite the "?" mark.

The tests pin this down in both rigs. In the parameterised RxRig, I arm two programs and start the first. Then I switch the emulator off and tick `tmrDuration_Timer` sixty times, collecting the box texts shown. After that I start the second program with the receiver still silent. The collected texts at end and at start must be equal, and so must the two rows' `shp` text. In the NRD-545 rig, I start a program and check that its row is empty. Then I drop the line, wait for the timer to disarm, tick once more, and expect it to stay disarmed, with "?" and the "was lost" tooltip on the row.